If the parent component a message box is shown over is deleted while the box is still up, as happens when an editor closes mid-question, the box should not linger. The callback should be told once with 0, released, and the box removed.

The message box is shown over a parent through the fixture's `show`, and the result goes back through a callback. Nothing in the tests exercises what happens when that parent dies while the box is open. In a plugin, an editor can be closed while a question is showing. The box then probably stays attached to a dangling parent, or it just sits there. The callback is never told, so anything waiting on the answer hangs or leaks. I want the box to watch its parent and, on deletion, treat it as a dismissal with result 0, the same as a cancel. The clean-up should go through the normal async path, not a synchronous delete inside the parent's destructor.

The test builds a separate heap parent instead of using the fixture's `parent`, shows the box, resets the parent, and dispatches pending messages. It then checks three things: `results` is exactly { 0 }, so the callback is told once; `callbackDeleted` is true; and the held `box` pointer is now null, so the box itself went away.